The CLI (trivalto-cli) cannot report its own version: `trivalto-cli --version` is rejected as an unknown command. It also lacks a `stato` command for checking the state of things. Users and bug reports need the program's version, its licence and the bundled libraries' versions, printed through a standard `--version` switch.

Today `Principale` dispatches on the first argument to a fixed set of subcommands (analizza, esporta, aggiorna, prepara and the rest). Anything else falls through to "comando sconosciuto" with exit code 2, and an empty argument list prints a usage line naming only those subcommands. So `--version` is treated as an unknown command, and there is no `stato` subcommand. In this header I declare `Stato` with the same signature as its siblings (arguments, `Ambiente`, out, err). Next to it I declare `Versione`, which takes only an output stream, because printing versions needs neither the environment nor an error channel.

In `Principale` I route `stato` with the remaining arguments. I accept `--version` only when nothing follows it. That avoids quietly ignoring extra words, which then get the unknown-command error. The usage message should mention both new entry points. Both functions still need definitions in another file. Tests should pin down several things: `--version` prints to out and returns success; `--version extra` still fails with exit code 2; `stato` is dispatched rather than reported as unknown; and the usage text lists the new options.